When a game finishes while the player is working in another program, the result balloon comes up, grabs the keyboard, and whatever the player is typing elsewhere lands in the name box. The balloon should appear without stealing the keys, signal that it wants attention, and take the keyboard only once the player switches back to the game.

Right now showSteps() plays the cue, places the dialog next to the assistant, then calls activateWindow() and puts focus on m_edit1 unconditionally. If the application isn't active, that pulls the keyboard away from whatever program the player is using, so their keystrokes go into the name field. My fix is to check QGuiApplication::applicationState() at show time. If we aren't active, I set Qt::WA_ShowWithoutActivating, skip activateWindow(), and call QApplication::alert() so the taskbar flags the window. I'll remember this in a new header member, m_waitsForPlayer. Focus still goes to m_edit1, but that only decides which widget gets keys once the window is active.

I can't just drop activateWindow(), because then the balloon might never get the keyboard even after the player returns. So I connect to qApp's applicationStateChanged. When the state becomes ApplicationActive, the flag is set, and the dialog is still visible, I clear the flag, activate the dialog, and refocus the edit. Clearing the flag keeps later application state changes from re-raising it. The attribute is reset on each showSteps() so a normal show still activates. The test needs a real window manager (openbox) plus xdotool and xmessage. It should type while xmessage has focus and expect an empty name box. Then, after activating the main window, it should expect the balloon to be active with the name box focused.